Every table reader (elements, nodes, element results, properties) writes its own copy of the same four-line "lines read / Totally … Generated" summary to the output unit. The readers should share one way of writing that summary. New readers can then use it, and the wording and spacing stay the same everywhere.

In this file, TRX_Elem ends by calling a local count_lines. That function returns when lunout is 0 or less. Otherwise it writes a blank line, then x(3), nel in a width of 5 and " *ELEMENT DATA     * lines read.", then x(8), " Totally", nel in a width of 5 and " Elems Generated.", then a final blank line. TRX_Node and TRX_GtERes have near-identical copies, and TRX_Prop writes the same block inline. Only the table label and the trailing phrase differ.

I will put one write_count_lines next to TRX_OPEN and declare it in the shared header. It takes the count, the label and the trailing phrase, and it keeps the lunout <= 0 early return. It writes " " before each string, so the label passed in must keep its exact padding, for example "*ELEMENT DATA     *", and the output stays byte-identical. Each reader then drops its private helper or inline block and calls the shared one. A test should compare the full four-line output for each reader against the current text. It should also check that nothing is written when lunout is 0 or less.